When a file with a long host name ("my notes.txt") is copied or moved in the file manager under its DOS alias (MYNOTE~1.TXT), the destination copy should keep the original host name. Today the target name "MYNOTE~1.TXT" is not accepted as a name for a new entry. The file should also still be listed under the same alias at the destination, on the same drive or on another host file system.

Today newentry in dosresolve accepts a missing last component only when dosvalidname passes. An alias such as LONGNA~1.TXT fails that check, so creating or moving to it gives DOSENOPATH. Programs that copy by the name they read lose the long name this way. I will accept names of an alias's form with a new dosaliasform helper: a name with at least one '~' that passes dosplainname once each '~' becomes '_'. I will also flag them in dosname.aliasform, so the create and move code can choose the host name the alias stood for at the source. That means the file open for reading, or the file being renamed. If that host name is free in the target directory, the new file takes it. If not, it falls back to the lower-cased alias, and the same applies when nothing stands behind the alias, as with NEW~7.TXT.

The entry must keep the DOS name it was made under. So dosnamesupdate takes the DOS name, and changing() no longer returns null for a table that is not fresh this turn. It marks the table stale but still records the entry, so the name survives a later read. Tests should cover a copy to a free directory, a target where the long name is taken by a hidden link, a move across drives, and that all names stay after dosnewturn. At the UI level, they should cover copy and move, including onto a tmpfs.